Scripts that read a wrapped object's parameter by name inside a loop, such as `tex.probability[i]`, get slow. Every read scans all the parameter definitions of each block and compares names, though the same few names are asked for again and again. Repeated lookups of a name should be fast. They must still return the same block and definition as before, and still be correct if a block's definitions change.

Today `MAXWrapper::find_parameter` walks each param block of the target. For each one with a description it loops over every `ParamDef` and calls `is_name_spelled` against `int_name` until one matches. For a script that reads the same property in a tight loop, that is a linear name comparison per block on every access. The cost is repeated work for a name we already resolved. I want to remember, per `ParamBlockDesc2` and per name `Value*`, the index where the name was found. Names are interned and never freed, so the pointer is a stable key.

I won't trust the remembered index blindly. Before using it, I check that it is in range of `desc->Count()` and that the def at that index still spells the name. If not, I rescan and store the first match, or -1. That keeps the first-match order of the old loop and survives descriptions that change. A miss is stored as -1, so a block without the name is rescanned each time. That is acceptable, since we move on to the next block anyway. The map is a function-local static, so this is probably main-thread only; that needs a look. A test should check that repeated lookups return the same block and def as a full scan, including after the cached index goes stale.